Leaving the design view today always writes the page's whole markup back into the source. Formatting, comments and anything the browser normalises get replaced, and the document is marked as modified just for having entered design mode. The default should be that only what was actually edited in the design view comes back into the source, with everything else kept byte for byte. Some users still want the old behaviour of regenerating the whole source on every switch. The setup dialog should offer that as an option, and the choice should persist with the other settings.

The setup dialog now reads and writes settings line 12 only as an opaque string, Zeile12, which it passes back untouched through values.UnusedLines. The design-mode side is getting a source map that ties page nodes to source ranges. When the map holds, only edited parts are written back. That side needs to know whether the user prefers the old full rewrite. Its host probably exposes this as RewriteSourceOnSwitch() and reads it from the settings. So the dialog needs a checkbox bound to that stored flag. The tooltip should spell out both modes, because "rewrite the source" alone is vague.

I'm keeping the flag in the free line 12 rather than adding a new settings field. That avoids changing the file layout, and older readers just carry the line along. The settings code already defines kRewriteSourceLine and the SetRewriteSourceOnSwitch helper, so the dialog should use them instead of formatting the text itself. On load I compare the trimmed Zeile12 with the constant, which matches how RewriteSourceOnSwitch reads the first unused line. On save I first assign UnusedLines from Zeile12..14, then apply the setter. The order matters: the setter would lose if I reassigned afterwards. The setter clears line 12 only when it currently holds the flag. If the box is unchecked and line 12 holds something unrelated, that content survives.

Beyond that, the checkbox needs its member in the header, its place in the main layout above the update checkbox, and texts in both languages in setTexts. A test should cover three things. Checking the box and saving must produce "RewriteSource=1" on line 12. Reloading must tick the box. Unchecking must clear only that flag and leave any other content of line 12 untouched.